Several test files each carry their own private copy of the same small helper: it runs a callable, catches a VbError and returns its error number, or returns 0 when nothing is thrown. Most copies are called ErrorOf and one is called ErrorNumber, but they do the same thing. That duplication invites drift and makes the tests read differently for no reason. I want one shared helper that every test file uses, with one name, so the test files stay consistent. Every existing expectation should keep passing unchanged.

Today the Variant conversion tests define `ErrorOf` inside their anonymous namespace. It takes any callable, invokes it, and returns `e.number()` if a `VbError` escapes, or 0 if the call returns normally. The tests in this file use it in the form `EXPECT_EQ(ErrorOf([] { ... }), vberr::kOverflow)` to pin the VB error numbers for overflow, type mismatch and invalid use of Null across `ToLong`, `ToInteger`, `ToString`, `ToDouble` and `ToBoolean`. The functions tests and the dictionary tests carry the same `ErrorOf`. Another test file has the same body under the name `ErrorNumber` with the parameter named `call`.

Nothing is broken. The problem is only the duplication. Four identical bodies under two names mean that a fix or refinement made in one place will probably not reach the others. Examples would be also reporting unexpected exception types, or telling "no error" apart from error 0. I'll move the helper into a shared test header, `error_number.h`, under `test_support::ErrorNumber`. I'm choosing `ErrorNumber` over `ErrorOf` because it says what comes back, and one file already uses that name. Each test file then pulls it in with a `using` declaration inside its anonymous namespace, so the call sites stay short and unqualified.

I considered keeping `ErrorOf` as the shared name, which would mean fewer call-site edits. I also considered a gtest-style macro such as `EXPECT_VB_ERROR`. A macro could give nicer failure messages, but it changes how every assertion reads. It also hides the plain `EXPECT_EQ` comparison, which shows the actual number on failure anyway. Keeping a function that returns an int keeps the change mechanical: a rename at each call site and no change in meaning.

The shared helper has to behave exactly like the copies it replaces. It invokes the callable once, catches only `const VbError&` and returns `number()`, and returns 0 when the call completes. Any other exception still propagates, so gtest reports it as an unexpected exception rather than a silent 0. The parameter stays a forwarding `auto&&`, so it accepts capture-less lambdas like the ones here as well as the `[&]` lambdas in the dictionary and functions tests. That form makes it a function template, which is fine to define in a header without extra linkage care. In `FunctionsByName.EveryMemberIsReachable`, the result is assigned to a `const int` and compared against argument-count and member-not-found errors. That keeps working because the return type stays `int`.

Besides this file, the same swap goes into the functions, dictionary and other test files, deleting each local definition. The header's location needs a look, so that every test target can find it on its include path. The test build configuration probably needs adjusting if the header lives outside the test sources' directory. The `vb_error.h` include stays in each file because the tests still name `vberr::` constants. The header itself will need `vb_error.h` for `VbError`.

No new test is needed. The existing expectations are the test: each one must produce the same error number through the shared helper as it did through the local copy. A clean build of all test targets with the local definitions gone also confirms that no file still relies on a private copy.